GUI tests that unload every page and run Check_All while answering its error dialogs repeat the same scripting boilerplate in each test. Before more pages' checks are covered, this should be a single shared step in the page test harness. That keeps the tests short and consistent, and lets them answer a sequence of dialogs rather than just one.

Today the common-page test builds a TModalScript by hand. It uses a local Answer helper that maps "close" to Close() and anything else to Click(). It then calls UnLoad_All, compares Check_All(false) against the expected result, waits with QTRY_VERIFY until the script finishes, and reads Seen(). Other page tests will need the same sequence, so I'm moving it into TPageProgram as a method that takes a list of answers, queued in order.

The method does not assert anything itself. It returns a small struct with the Check_All result, whether every answer was used, and the dialogs seen. Each test then chooses its own comparisons: dialog count, texts, buttons. Waiting uses QTest::qWaitFor instead of QTRY_VERIFY, so a timeout comes back as a flag rather than failing inside the helper. I take Seen() only after the wait, so that late dialogs are included.

The common-page test loses its Answer helper. It should check that answeredAll is set and that exactly one dialog was seen, in place of the old Answered() == 1 check.